When there is free space below the band, a teacher's instructions above an activity still get shrunk under 8 points, which makes them hard to read. The label should first grow down into the empty room beneath it, up to what its lines need at 8 points. It should shrink below 8 points only when even that is not enough.

Right now fitRising sets the label between `top` and `bottom` and lets it rise towards `highest` as far as its lines need at their current size. Where even that room is too small, it shrinks the text the way fitInBox does. It never looks at what sits below `bottom`, even when the window is empty all the way down to the next button. I will move the band logic into an internal helper. Where that helper lands under 8 points, and the design size was not already under 8, fitRising should reach down, but only as far as 8-point lines need. Wrapping at 8 points should set that depth, so the label takes no more than it must.

Deciding how far down is safe needs its own function, declared in the header so tests can check it. It returns two pixels above the first control in the label's column below `bottom`, whether shown or hidden, because a hidden one may appear later. A panel the label stands on limits it to that panel's bottom instead. Otherwise the limit is the container's bottom edge. If a control in the column reaches up past `bottom`, there is no room at all and the function returns `bottom`. Lines with zero width or height still count as one pixel, and the result snaps to the pixel grid. Tests should cover each of these cases, plus a label designed under 8 points, which stays in its band. They should also check that the text fits its box and reaches no lower than allowed.